When a box fails verification because it holds other bytes, and re-reads keep agreeing on those bytes, recovery still restarts the write before giving up. That wastes time on a fault in the box that no restart can mend. Such a slot should fail at once, with no restarts.

In the station sim, the verify-mismatch slot currently ends up with restarts above zero. The test threeSlotsEndVerifiedFailedAndNoBox asserts exactly that, so recovery treats a mismatch like a transient fault and writes again before failing. When repeated re-reads agree on the wrong bytes, the box itself is at fault, so those restarts only delay the failure and the slot's result. The decision probably belongs in the recovery logic: a consistent mismatch on re-read should be terminal, and a mismatch that differs between re-reads can still be retried. That logic lives elsewhere and still needs a look.

In this test, slot 2 should still end with outcome "verify-mismatch" but report restarts equal to 0, and the comment should give the reason. Slot 1 stays "success", and the check for "finished at 115200 bit/s" among the window's labels stays as it is. A further test should pin down that disagreeing re-reads still trigger a restart.